Soft masks with a transfer function (/TR) render as if the function were absent. Fills, shadings, images and forms painted through such a mask show the raw luminosity or coverage value. They should show the value the function maps it to, so that inverting and squaring masks look right.

Right now the inner mask pass writes luminosityAt straight into the mask raster. maskFromKept also copies the kept values straight into the see-through mask. So the transfer function that state->softMask() carries is never applied anywhere. My plan is to keep KeptMask's values as they are before the transfer, and to apply the function at the two places where a mask reaches a paint. In the inner mask I add a shared_ptr to the 256-entry table, null for the identity, which is why the header needs memory. It is set in beginInnerMask and looked up per byte in nextInnerMaskPass.

Keeping the kept values pre-transfer has a cost. The "drawn" test in maskFromKept must compare the untransferred value against bare, because bare comes from the backdrop's luminosity and is not transferred. keptMaskFits must also treat masks that differ only in their transfer as different, both in whether they have one and in the table contents. The tests should run a fill, a shading and an image under each case: no /TR, /Identity, an inverting or squaring exponential, a calculator, a sampled function, an Alpha mask, and a two-input function that must be ignored.